Strict decimal floating-point parsing exists only inside the report code, so other modules cannot reuse it. It should be a general text utility next to the integer parsers, with the same strict behaviour, so every module reads numbers the same way.

Today the report code has its own `parse_decimal` with private helpers: `is_digit`, `equals_ignoring_case`, `DecimalParts` and `overflows`. It accepts inf, infinity and nan in any case, and gives nan the sign through `copysign`. It checks the grammar before conversion because `std::from_chars` alone would also accept "nan(...)", hexadecimal forms and a prefix of the text. I am moving this logic next to `parse_i32` and its siblings as `parse_f64`, and the header comment will spell out the grammar, including that white space is rejected. I am also splitting the grammar check into `take_digits` and `split_decimal` so it reads more clearly.

The behaviour has to stay the same. ".5" and "5." parse, while "." and "1e" do not. The exponent saturates at one billion. On an out-of-range result, `overflows` decides between infinity and zero from the power of ten of the first significant digit. Every caller of `parse_decimal` still needs a look and must switch to the new function. Tests should pin down each of these cases, plus the sign of nan and the rejection of hexadecimal input.